The desktop window looks up by itself whether the computer has a graphics processor, from inside its own set-up. The launcher should decide this once and pass it in as a window option. Then the window is configured from its options alone, and tests or callers can choose the setting.

Right now the DesktopWindow State constructor calls platform::graphics_processor_available() after it creates the web view. If the call returns false, the constructor logs a message and sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This ties window construction to a platform probe, and no caller can override it. I am moving the probe to run_window, which already builds DesktopWindowOptions with data_dir, cache_dir and automation. I give the options a gpu_available member that defaults to true. The window then checks options.gpu_available, and the constructor no longer needs the graphics header.

The default of true matters. Any other place that constructs DesktopWindowOptions keeps the accelerated path unless it asks otherwise, and it is probably worth a look for such callers. The policy has to be set before the page loads, and the comment in run_window says the page loads only after host.start(), so setting it in the constructor still works. A test should construct the window with gpu_available false and check that the view's acceleration policy is NEVER. It should also check that the default leaves the setting untouched.